Verifying a forecast with Verificatore::Ambo when the search period's end (FinePeriodo) lies past the last draw in the opened archive has no test. The verification should still find the cases inside the available draws and report their outcome consistently, without counting phantom draws.

The CasiTrovati table covers several scenarios. The closest one adds new draws after opening and expects the case at draw 16 to be reported "IN CORSO", with 1 in the final field. Nothing covers an archive opened only up to draw 15, via s.Apri(1, 15), with s.opzioni.FinePeriodo set to 20. In that setup the search window ends beyond the data, and the spy lists a draw, 16, that is not loaded. The code probably has to clamp the period to the last available draw instead of reading past it or treating the window as complete.

I am adding a table entry rather than a separate test because the scenario lambda already lets me open a partial archive and set options. The test should pin down three things. The case at draw 12 is found. Its row reads "23| 3|12|10-20|--|--|   18" with no "IN CORSO" marker. The final field is 0. The draw-16 spy entry, being outside the loaded data, must produce no case. If the clamping logic fails any of this, the verification code needs a look.